The achievements cannot yet express several things we want to reward. There is no way to count the love stories a life has lived or the money a player has actually gained. A game whose ending withholds its score can still earn achievements. The hall's "finished" achievements count any life that reached thirty, even one whose ending showed no score, and there is no count across both variants. Achievements meant for only one variant cannot be limited to it. Three new achievements need these facts, and each variant should be able to reach as many achievements as the other.

Today `achievementFacts` walks the life record's entries and the month in progress. It tallies cars, houses, prizes, partners, posts, matches and opportunities into `LifeCounts`, then adds the ending's facts and the hall's. `milestones` looks at partner turns and other kinds, but it ignores `MilestoneKind::Story` entirely, so nothing knows how many love stories were lived. The hall arrives as a pointer to `HallOfLives`. Any past life whose `death == "none"` counts as finished for its variant. Nothing checks whether the ending actually showed a score, and nothing lets an achievement belong to one variant alone.

For romances I count Story milestones whose text is the holiday romance story or the `screen` text of one of the three love stories in `tables.stories`. I pass those stories into `milestones`. The opportunity window probably records itself as a story too, so I match against the love stories' own screens rather than counting every story turn. I could have added a dedicated milestone kind, but that would change the record's format. Matching the text keeps old records readable.

Money gained should not reward a rich start. I take money plus stock value from the moment's state as a fallback. I replace it with the parsed `money` and `stockValue` of the record's first entry, and of any entry marked `restart`, since a load begins the count anew. The last such entry wins because I walk in order. `MoneyGained` is current money less that start. Stock sold into cash therefore counts as gain only if it was not held at the start. I parse the fields with `strtod`, so a malformed field reads as 0. That is acceptable for a record we wrote ourselves.

Unscored games should earn nothing. I set `Fact::Unscored` when the profile's rules hide the score for this state, or when a judged ending is not scored. The check lives in a new `achievementHolds`. It returns false when `Unscored` is set, then applies the achievement's optional `only` variant against `Fact::Variant`, and only then evaluates the condition. Putting the gate in one function keeps the game and the headless batch agreeing. I also add `asksHall`, so callers can tell which achievements depend on the hall: the batch should grant those once, not per game. The `Achievement` type needs an `only` field, and its condition needs an `asks(fact)` query. Both probably still need a look in the content code.

For the hall I switch the moment's hall to a `std::span<const FinishedLife>`. The batch can then hand over lives it keeps in memory without a `HallOfLives`. A life counts when it reached thirty, is `scored()`, and either has no `shown` value or is `ranked()` with `shownValue() > 0`. The empty case keeps lines written before the hall stored the shown score from being thrown out; those count by their score alone. `HallFinished` is simply male plus female. `HallGrades` and `HallLives` stay as they were, over every line.

Tests should pin down several things. The table now holds 27 achievements, and exactly the named six are variant-only, split so that each variant reaches the same total. Hall lines with a `shown=` field of zero do not count as finished, while old lines without it do. Romances count only love-story screens and the holiday romance, not the opportunity window. Money gained is measured from the first entry and resets after a restart. An unscored ending earns nothing through `achievementHolds`. The headless batch with achievements requested should print the same summary as without, list every achievement id in table order with a percentage, and grant nothing on the dream difficulty.